Saving a large report, and filling one, costs more time and memory than it should. A sheet of a million cells spends a lot on bookkeeping. It keeps a sixteen-byte entry with a pointer for every row just to sort the rows. It reads the same cell format's number format again for every value it styles. Each call to look up a named anchor cell scans all the defined names and parses the reference again, and reports do this once per row. Saving and filling should give the same output as today, and faster.

Today rowsInSheetOrder builds a vector of pairs, each a uint64 position with a const Row pointer. That is sixteen bytes per row, and a large report has a million rows. A uint32 position and a uint32 row identity are enough to sort and find each row, so I add an eight-byte RowInOrder. The position is capped one past the sheet's last row, so rows pushed off the end still sort last and setDimension can still throw for a filled cell past the end. setDimension and appendRows take the new vector, and appendRows now finds each Row by its id, which I still need to check against how rows are stored. rowsInSheetOrder no longer hands out pointers to rows, so it can be const.

derivedStyle reads the numFmtId attribute from the pugi node for every styled value. Cell formats are only ever added, and each one gets its number format set when it is added. So I keep a vector xfNumberFormats and fill it lazily up to xfs.size() inside numberFormatOf. New formats are picked up the next time it is called, and a format that is already cached never changes. The caller has already checked that the index is below xfs.size().

namedCell walks all the names, matches them without regard to case and with sheet scope, and parses the reference on every call. I split the resolution out into namedCellIds, which returns the row and column identities, and cache its result in a mutable map keyed by the name as asked for. The map uses std::less<> so a string_view lookup does not allocate. The cache stays valid because names are fixed once loaded and the identities do not move when rows are inserted. The position and the check against kMaxRows and kMaxColumns still run on every call, so an insert that pushes the anchor off the sheet still throws. One catch is that the key is the spelling the caller used, so a different case of the same name gets its own cache entry that resolves to the same cell. That is harmless. Errors are not cached, so a bad name throws every time.

Tests should cover several things. A named cell looked up before and after row inserts should return the shifted position. A name pushed past the sheet's end should throw. A name in different case should resolve to the same cell. A save with a filled cell past the end should still throw. The saved sheet should come out byte-identical for rows written out of order. Styles derived after new formats are added should keep their number formats.